The end-to-end budget test that stands twelve 8192x8192 characters on screen no longer reflects how the game is actually packaged and loaded. It compiles only the story script into the package, so the edited character table may not be part of what the game reads. It also still expects the old loader error wording, and it demands one exact pixel colour for the character that stands. The test should package the whole edited game the normal way and match the loader's current error line. It should tolerate the character's unfinished cross-fade and print the full error log when it fails.

Today the test writes a large PNG, appends twelve entries to db_rukochar.txt and writes a main.txt story. It then builds moacode.mwb with GxMoaPackageBuilder, adding only the script. Everything else the game reads, including the character table just edited, is left out of that step. If the runtime expects those data files inside a built package, the twelve characters are probably not being resolved the way a real game would resolve them. I want the test to package the entire game folder through the shared packaging helper in GxGamePackage.h. That helper reports problems as text, so a failed write explains itself instead of just failing the assertion.

The loader's failure for a refused texture now reads "Texture CreateTexture Failed" instead of "Texture CreateFromFile Failed". The prefix count has to follow that, and it still has to equal the number of budget refusals. The other bounds on refusals stay as they are: at least 10, at most 12, and the whole error log exactly twice that count. These counts are brittle, so I will join every logged error into one string and attach it to each count assertion except the upper bound on refusals. A mismatch will then show what was actually logged, not just the run's stderr.

The story gets a fin(0) call ahead of the sky background. I read it as probably setting the fade-in to zero so the scene starts at once. I should confirm what fin does before I rely on that. The backdrop is then in place when the characters start appearing.

The screenshot check is the other fragile part. It used to demand exactly 400040 at (512, 200). The character is still finishing its cross-fade when the shot is taken, so the colour there sits close to the target but not on it. Rather than wait longer or try to pin the fade timing, I will sample at (512, 300) and accept a tolerance. Red and blue must be within 16 of 0x40 and green below 16. That still proves the one character that stands is drawn over the sky, and it no longer depends on the last frames of the fade. The check on the text box, brightness above 50, stays as it is.

One edge case is where the new sample point lands. (512, 300) has to fall on the standing character and not on the text box or the bare sky. I should check this against the layout, because a miss would let the sky colour pass or fail by accident. The green bound is one-sided because the expected green is zero. The RSS bound against the untouched run, untouched plus 640 MiB, is unchanged.

Some other parts of the project need to agree with this. The packaging helper must exist and accept the game root. The texture loader must log the new CreateTexture wording. This test will pin down all of it together: the game packages cleanly from its folder, between 10 and 12 loads are refused at the budget, each refusal is paired with one loader failure line and nothing else is logged, memory stays bounded, and the surviving character plus the line of text are visible.